The corpus test still sets RTF and TCR books aside as formats the engine cannot read, even though the loader now opens both. RTF content goes to its own reader, and TCR files unpack to plain text. Because of that, the real books in the corpus for these two formats are never checked against their manifest or their reference text. I want the corpus test to expect the right format for each one and to compare their words with the reference readings. It should stay honest about what metadata each format carries, so that regressions in these readers get caught on real books.

Today `expectedFormat` returns -2 for any manifest entry whose real format mentions EPUB, CHM, RTF or TCR, so those books are skipped as formats without readers. The loader side now has an RTF branch in the detection order and unwraps TCR streams before parsing. Leaving RTF and TCR in the skip list would hide any problem they have. EPUB still has no reader, and CHM has its own corpus test, so those two keep returning -2. I'll update the comment above the function to say this rather than lump all four together.

RTF should map to `doc_format_rtf`. A TCR book is compressed plain text, and the loader test expects `doc_format_txt` after decoding, so that is the format to expect. I'll put both checks before the "HTML-like" and FictionBook checks. Order matters because `has` is a substring search, and an RTF description could probably mention other words further down the chain.

On metadata, the `ownMetadata` exclusion list already covers formats that keep no title in the text. RTF books get their title from the file name: the loader test sees "story" for story.rtf. So RTF joins that list, and a manifest title for an RTF book isn't compared against doc.title. TCR is already covered, since its manifest format probably says TXT, and that substring check catches it. That's worth a look in the manifest, but I won't add a separate term on a guess.

The word comparison needs one more normalisation. One reference reading of a TCR book turns the straight quotes in its bytes into curly ones, while we keep the bytes as they are. Without a fix, every quoted word would show up as a mismatch on both sides. In `words`, I'll fold the four typographic quotes U+2018, U+2019, U+201C and U+201D to a straight apostrophe, in the same way non-breaking spaces are already folded to spaces. Each quote is three bytes in UTF-8, so the replacement is `text.replace(p, 3, "'")`. The search then continues from the same position, which stays correct because the replacement is shorter and can't re-match. Folding double quotes to an apostrophe rather than to `"` is fine, because the word splitter treats both the same way or drops them. This applies to every book, but it only makes the comparison more forgiving about punctuation, not about words.

Finally, the thresholds. The 0.95 recall and precision bar exists because the reference adds a generated contents page and metadata lines, and our reading adds the description's title and authors. RTF and TCR books have none of that extra material, since their text comes out almost verbatim. For those I can hold the bar higher, at 0.97, so that small losses in the RTF reader or the TCR decoder fail the test instead of hiding inside the slack meant for other formats.